Dec2Octal, the PLS channel number conversion, is meant for 0 to 63. For values far outside that range, at about 1.7 thousand million and beyond in either direction, it overflows int and returns garbage. Any int input should give a well-defined result: (n / 8) * 10 + n % 8 wherever that fits, and the nearest int limit where it does not. The documentation and tests should state this.

Today Dec2Octal returns (DecNum / 8) * 10 + DecNum % 8, computed entirely in int. The division shrinks the value, but multiplying by 10 grows it past int once |DecNum / 8| * 10 exceeds the limits. The last values that fit are 1717986919, which maps to exactly INT_MAX, and -1717986919, which maps to -INT_MAX. One step further, 1717986920 and -1717986920 overflow. The existing test claims "never an overflow" but only checks 32767 and -32768, which are far from the edge. Octal2Dec maps (n / 10) * 8 + n % 10, which only shrinks magnitude, so it probably cannot overflow. I still want to look at it and pin it at the limits.

I'll compute Dec2Octal in qint64, since the intermediate value is at most about 2.7 thousand million, and clamp the result to the int range with std::clamp. Throwing or returning a sentinel would burden callers that only ever pass 0 to 63. Capping keeps the function total and monotone. Truncating division matters for negatives: -8 gives -10, -63 gives -77, and kMin stays kMin. The header comment should describe this behaviour. Tests should cover the exact boundary pairs (1717986919 to max, 1717986920 capped, the mirrored negatives, and INT_MIN and INT_MAX themselves). For Octal2Dec, they should check INT_MAX giving 1717986919, INT_MIN giving -1717986920, and -77 giving -63.